Each report reader builds its query parameters by hand, and each one spells out the period bounds again: a start key and an end key, both converted to ISO dates from the selection. Four readers do this the same way: the by-date movements, the movements by part range, client/silo, and the ticket listing. They differ only in their extra parameters. The duplication makes it easy for one reader to drift, for example a wrong key or a forgotten conversion. I want the period handled once and the same way everywhere, with each reader naming only its own parameters. Behaviour must not change.

Today leMovData, leMovimentacoes, leClienteSilo and leListagem each build a Valores literal inline and pass it to relatorios::executa. Every one of those literals starts with the same two entries. DATAINI is set to iso(s.dataIni) and DATAFIM to iso(s.dataFim). After them come the reader's own keys: PLACA for the two placa-based readers, PARTEINI and PARTEFIM (through relatorios::fimDeFaixa) for movimentações, and CLIENTE and SILO as trimmed ints for client/silo. The selection types are different structs, but each one has dataIni and dataFim fields holding the typed dates. That shared shape is what the period logic depends on.

The repetition is the real problem. Nothing ties the four copies together, so a change to how dates are converted or named has to be made four times, and any copy can quietly go wrong. What I want is for a reader to state only what is special about its query and take the period as given.

I'll add a small function template in the anonymous helper area next to iso. It takes any selection by const reference plus a Valores holding the extra parameters, inserts DATAINI and DATAFIM from the selection, and returns the map. I'm using a template rather than a shared base struct for the selections. A base struct would mean editing every selection type and possibly other code that builds them, while duck typing on dataIni and dataFim costs nothing and keeps the change inside this file. I considered overloading executa to take the selection directly, but executa lives in relatorios and is shared. I don't want to change its signature just for this convenience. Taking the extras by value lets each call site pass a braced list, and the function inserts into that copy and returns it, so no extra map gets built.

On edge cases: the period keys are inserted after the extras, so if a caller ever passed its own DATAINI, the selection's value would overwrite it. None of the four readers does that, so this changes nothing now. Insertion order in a QHash doesn't matter, and the bound values are exactly what they were before, because iso and the trimming and conversion expressions are the same calls. The comment in leMovimentacoes about an empty end with a start meaning an empty range stays where it is. That behaviour depends on iso and the statement, not on how the map is put together. leClienteSilo still passes comPeriodo(s) to the SQL builder. When that is false the statement probably just doesn't reference the date parameters, and they were bound unconditionally before too, so nothing changes there.

The Valores alias is still used inside the new helper, so it stays. I should check whether any other reader in this file builds the same pair by hand and wasn't converted. If one does, it should probably use the helper too, or at least be left alone on purpose.

For tests, the existing report tests, if they cover these readers, should give identical rows for the same data and selections. What matters most is one case per reader with a non-empty period and its specific filter set: a placa, a part range including an empty end, and a client and silo. That confirms every parameter still reaches the statement. A check of the parameter map for one selection would also pin down that both ISO keys are present and that the extras survive.